Animation export has too little control and reports too little. Today it always writes 640 x 480 pictures numbered from _frame0000, always writes a sound file, and a picture is simply replaced as it is written. When an image cannot be loaded, or a frame holds more images than a picture can take, the export still says "Export completed", and nobody learns that pictures have gaps. I want larger pictures at whole multiples of 640 x 480 (up to 4 times), a choosable first picture number, a pictures-only export, and files that are never left half-written. I also want a completed export to name the images it had to leave out. A strict batch mode should refuse to export when images are missing, because a render farm would rather stop than deliver gaps.

Today ExportAnimation renders every frame of the range at a fixed kExportWidth by kExportHeight, 640 by 480. It names the files from _frame0000 and then writes base_audio.wav. WritePng removes a regular file that it started but could not finish, so a failure in the middle loses the old picture of that name. ExportResult carries an outcome, the count of pictures written and total, and a message, and the only good message it can give is "Export completed". The image pass already keeps track, in imageDrawList, of images it dropped past kMaxImageDraws and of entries whose file was not loaded. Export never reads that, so a picture can silently miss content.

Scale comes first. I keep 640 by 480 as the scale-1 size, one pixel per scene unit, and add kMaxExportScale of 4 and an ExportOptions::scale. Integer multiples keep the framing identical: the camera projection stays the same and only the viewport and framebuffer grow. Arbitrary sizes would need aspect-ratio decisions I don't want. The fixed kPictureBytes constant in the implementation has to become a per-export size, and the buffers, the blur accumulation and the framebuffer object all have to follow the scale. At 4 x 480 rows, I need to check that the FBO allocation fails with a clear message and not a crash.

Numbering gets numberFrom, and writeSound lets the sound be skipped. The command line takes --number-from up to kMaxPictureNumber, 9999, so the four-digit %.4i name stays four digits, plus --scale, --pictures-only and --strict. The batch summary line has to print the real first and last numbers and the pixel size, and leave out the sound when no sound was written. I also need to check that pictures-only and sound-only are rejected together.

For atomicity, each file is written under a temporary name and renamed over the final name only once it is complete. A file of the export's name is then either the old one or the whole new one, and WritePng's contract changes to "whatever was at path is left as it was". I'm moving the writing behind an output abstraction in export_output.h, so pictures and sound are handed off as they are made. That keeps the temporary-and-rename logic in one place and leaves the loop free of file handling. I still need to check that rename across the same directory behaves on every platform we ship.

For reporting, a PictureFaults collector reads imageDrawList after each sub-frame. It takes the maximum dropped count across the blur samples of one picture, because the same image dropped in all sixteen samples is one loss and not sixteen. It also gathers unloaded file names into a set, so they come out sorted and unique. The result gains unloadedImages, droppedImages, framesWithDroppedImages and a warnings flag, and the message becomes "Export completed, but ...", with the lists cut near a fixed length plus a count of how many more there are. ReportExport then shows caption "Warning" with the warning icon. For --strict, FindUnloadableImages walks the range before anything is written and loads each visible image. A strict run that finds any exits with kExitImagesMissing, and it checks again after the export in case an image vanished while it ran.

Tests should pin down several things: file names starting at numberFrom, picture dimensions at scale 2 and 4, no WAV when writeSound is false, and an old file surviving a failed write. They should also check dropped counts per picture under motion blur, and that the unloaded names come out sorted and unique. Finally, strict mode must touch no file when an image is missing.